Setting the base cost on the takeoff sheet asks for its two amounts, 仕切 and 提出, through two separate one-line prompts under the same 基礎工費変更 title. The second box appears only after the first is closed. That makes it hard to see what is being entered, and it means the first amount can't be corrected once the second box is up. Both amounts should be entered in a single dialog with a caption for each, accepted together with OK or cancelled together. The scripted test user needs to support this kind of dialog too.

Right now `baseCost` calls `session.user().prompt` twice, once for 仕切 and once for 提出. If either call comes back nullopt it stops. It then parses both answers with `ParseAmount` and refuses with a message on a conversion error. The interaction layer can only ask for one line at a time, and that is why the dialog is split. A caller could keep chaining `prompt` calls, but that is the very behaviour we want to get rid of. So `UserInteraction` needs a second kind of request: a form with a window title and a list of fields, each field having a caption and initial text. The answer comes back as one vector in field order, or nullopt if the user cancels. Keeping the request a plain struct, as `PromptRequest` is, lets tests record and inspect it.

Every implementation has to provide the new method. The Qt one builds a dialog of labelled line edits with OK and キャンセル buttons. `ScriptedUser` can reuse the queued prompt answers: each field takes the next one in turn. A queued nullopt cancels the whole form. Running out of answers should throw, the same way an unanswered prompt does. It should also record each form in its own list, with an accessor, so tests can check the title, captions and initial texts. The base-cost command then makes one call and indexes the two values.

The base-cost test should check that exactly one form is shown, titled 基礎工費変更, with fields 仕切 and 提出 that both start at "0". It should also check that a bad amount is still refused with the same message and that every queued answer gets used. The off-page test should check that no form appears. A Qt test should type into both edits, press Enter and expect the values in order, then press Escape and expect nullopt.